On the game-over name entry, typing a name goes wrong in two ways. First, pressing Space, which a player naturally does between a first and last name, ticks or unticks the "send result" box. That can publish or withdraw a score by accident. Space should simply be ignored in a name. Second, the capital letter Ё (code 168 in Windows-1251) is refused, while ё is accepted, so names like "Ёлкин" cannot be typed. Both letters should be accepted, in the name and in the country field. A gamepad still needs some button that ticks the send box, since a pad types no letters.

Today, FormKeyDown on the game-over screen runs GameSendResultClick whenever GameEnterName is checked and the key is vk::Space. It does this whatever the focus is and whether or not the name field takes the typing. It also runs it for Enter when the focus is on the send box. Space also arrives as a character, and IsFieldCharacter rejects it, so Space types nothing but flips the box. For someone typing "Петя Pt3", that means a silent tick of the publish box. The character filter takes 184 (ё) and everything from 192 up, but not 168 (Ё). The old comment says Ё is "only taken as ё", which leaves capital Ё out.

For the filter, I add 168 next to 184. Both fields go through IsFieldCharacter, so the country field gains Ё too. Nothing else in the 128–191 range should come in: the no-break space 0xA0 and © 0xA9 must still be rejected. A space stays outside the set. I'll rewrite the comment to say that, and to say that nothing else on the screen reacts to Space.

For the send box, I drop the Space branch from FormKeyDown, so only Enter with the focus on the send box (and no Alt) ticks it. Gating Space on whether the name field holds the typing would be a half-measure: GamegoEdit stays checked even when the focus frame is on the send box, so Space would still reach the name and could still fire. The pad loses its only tick button, though. PadKeyDown presumably maps X to vk::Space, since the new test presses X and expects a tick. So I restructure the name-entry branch in PadKeyDown: first the d-pad name wheel, then Space (the pad's X) calls GameSendResultClick, plays button_down and returns true. A pad press sends no Char, so there is nothing to collide with.

The tests need to cover several things. Typing "тя Pt3" after a remembered "Пе" gives "ПетяPt3" with the box unticked and no send sprite. Pad X ticks the box and then unticks it. Enter then stores the record. The existing key-focus test has to change: Space with the focus on the box now leaves it ticked, and Enter unticks it. The keyboard and country tests should show Ё being accepted and 0xA0/0xA9 being rejected.